The schema tree should look like a classic tree: dotted lines joining each item to its parent and siblings. The line beside the last child stops at that child's middle. No item gets an expand button, whether or not it has children, and the top level has no lines. Today the tree view draws the platform's default branches, so collapsed databases sport arrows or plus boxes. The look is inconsistent with the intended design, and the connections between items are hard to follow.

TreeView is a thin wrapper over QTreeWidget. It overrides mouse handling but leaves branch painting to the style. So the indicator area shows style-dependent buttons for any item with children, and lines only if the style happens to draw them. Restyling through a stylesheet would be style-fragile and can't easily express "no button but still a line". So I'll override drawBranches myself. For an item at depth d, I walk up its ancestors. At the item's own level I draw a vertical from the top of the row down to its bottom, or only to the middle if no sibling follows. Then a horizontal from the middle to just short of the item's indent. At each ancestor level I draw a full vertical only when that ancestor has a following sibling. Top-level items have depth zero and get nothing. The pen is a gray dotted line, saved and restored around the painting.

The test should pin the visual rules, not exact pixels. It builds a root with three children a, b and c, where a has a child but stays collapsed. It grabs the viewport and crops the region left of each item rect. The crops for b and c must contain dark pixels. The crop for a must equal the crop for b, which proves no button appears. The crop for c must differ from b's, since its line stops short. The top-level item should start at x 0.